Loading an interface file has gaps. The 1 MB size limit is only checked when the file's size can be asked for, so a pipe or device is read without any bound. Error messages copy the file's own text (ids, class names, outlet names, parser errors) verbatim, so control characters or other unprintable bytes go straight into the message. A view frame can ask for a size far beyond what can actually be drawn. I want every kind of input read with a firm bound and clear messages, text from the file shown in printable form, and oversized views rejected when the file is parsed.

Today `loadInterface` opens the path with an `std::ifstream` and fails with "cannot open the interface file" if that does not work. It then asks `std::filesystem::file_size` for the size and rejects anything over `kMaxFileBytes`, but only when that call succeeds. Finally it pours the whole `rdbuf()` into a string stream. For a FIFO, a character device or anything else without a meaningful size, the check is skipped and the read has no end. The size is also asked for after opening, as a separate step, so it only loosely describes what is actually read.

Other loaders in the project have the same flaw. The script loader does the same `file_size`-then-stream dance, and the preferences code reads files too. So I would rather not patch this one in place. I'll use the shared input-file reader, which takes the byte limit and enforces it while reading. Its error tells me whether the failure was the size or something else, and I keep the two messages distinct. A too-large file reads as the path, a colon and the reader's reason. Any other failure becomes "cannot read the interface file" with the path and the reason, which is more accurate than "cannot open", because the failure can now come mid-read. Because the reader can wait on a pipe's writer, a stop request can interrupt it. The header comment should say that this interruption passes through rather than being turned into `InterfaceFileError`.

The second problem is the messages. The builder interpolates raw strings from the document: outlet names, the object id an outlet points at, unknown class names, duplicate ids, and the JSON parser's `what()`, which probably quotes bytes of the input. Those strings can hold control characters, escape sequences or invalid UTF-8. I'll run each of them through the shared printable helper, the same one the script parser now uses for its words. I'll leave `name` and the path alone, since they come from the caller, not from the file's contents.

The third problem is frame size. `rect` already bounds each number against `kMaxExtent`, but a view's content is a picture of its size at up to 3 pixels per point. A 10000-point view is far past what Cairo can draw. I'll add a separate cap of 4096 points on width and height, checked after the per-number loop, with the message "a view may be at most 4096 points wide and high". The comparison is strictly greater-than, so exactly 4096 stays allowed. Origins keep the old extent bound, because only the size determines the picture.

The header documentation of `parseInterface` needs to mention the new frame limit and that quoted text goes through printable(). The `loadInterface` comment should state the 1 MB limit for any kind of file. The `<fstream>` and `<sstream>` includes go away.

Tests should pin down several things. A width or height of 4096 parses and 4097 fails. A file larger than 1 MB is rejected with the too-large wording, both as a regular file and through a pipe, where the old code had no bound. A missing file gives the "cannot read" wording. An id or class name containing a control character shows up in the message in printable form, with no raw byte present.